The meter simulator lets any association reach every object in its model, whatever referencing was negotiated. A logical-name client can reach the short-name association object, and short-name clients can reach objects that have no base name. Computed association attributes also cannot tell who is asking. Each association should see only what a real meter of its kind exposes.

Right now the session struct holds its own copy of the negotiated settings: LogicalNames, Conformance, ClientMaxPdu and ServerMaxPdu. ReadAttribute, WriteAttribute and the lambda inside HandleAction all call FModel.Find directly, so nothing filters by referencing. The model now defines a TSimAssociationView with those same fields plus cipher, mechanism, addresses and the client's proposed PDU size. TSimModel::Read takes that view so the association objects can describe the current association. I'll have TSimSession derive from the view instead of duplicating the fields. Then FSession can be passed straight to Read, and a single source of negotiated state stays in place.

For lookup I'm adding FindLN, which wraps Find with TSimModel::Addressable(obj, true). I'm also adding FindSN. FindSN rejects negative short names and offsets that are not multiples of 8, and maps the offset to index offset/8 + 1. The action lambda becomes an InvokeMethod member so all three services share FindLN. An object that is present but unreachable must answer darObjectUndefined, exactly like a missing one. Tests should check that the logical-name association cannot reach the short-name association object (and the reverse), and that an off-grid short name is refused. The short-name handlers probably need a look to route through FindSN.